When an older, shorter configuration record ends partway through a speaker file name, loading it keeps the characters that happen to fit. In the oldest record size, output 5 comes back as "C:\Mea", a name no real file has. A name that is cut off should count as missing, like the rest of the absent tail, and output 5 should keep its reset or current value. A name that ends exactly inside the record should still load in full.

At present, loading a record cut to the oldest size (2436 bytes) reads output 5's speaker file name from offset 2429. The length byte and six characters fit inside the record, so the loader probably reads whatever characters remain before the end and stores that prefix. The current test expects "C:\Mea". That is a fragment of a longer path. It points at nothing, and a user would be left with a broken reference and no sign that data is missing.

What I want is all or nothing per string. If the length byte says more characters follow than the record still holds, the name is treated as broken off. The field is left untouched, and loading stops there, as it already does for the missing tail. I don't want to reject the whole record, because it is still a valid older version and should report QvxRecordKind::OlderVersion. I also don't want to clear the field, because "absent" already means keeping the value the target had. The string reader probably needs to check that the whole length fits before it writes anything. I still need to look at how that reader signals a short read to the section loader.

The tests should pin down both sides of the boundary. With the default long path, output 5 now comes back as an empty string, which is its reset value. With "ab.txt", the length byte 6 and all six characters fit exactly in bytes 2429..2435, so the name loads in full. I'll assert the byte at 2429 is 6 to lock in the layout. Then, loading a record that holds "abc.txt" into the same object goes one character past the end, so the earlier "ab.txt" must remain. That shows a broken-off name changes nothing.